When a sample project first opens in the main window, the right-hand band's mark (flag) column does not reliably show its whole caption in the window's font at the start size. The left band's columns already show their whole captions, on one line or two, and the check for that skips the right band. The mark column's caption should also show in full, so that users can read what the column means without resizing it.

Today the startup layout test takes the visible columns of grid::kInfoBand and expects 8 of them. For each one it checks that the header text splits into at most two lines, that together they make up the whole caption, that each line fits within the label width, and that the header rect is tall enough for the lines. It then checks every row's display text against the column width, skipping only kDescriptionColumn. The right band, grid::kFlagBand, is never checked, so a clipped caption on the mark column goes unnoticed. The layout code that sizes that column probably needs to reserve room for the caption's width, or for a two-line wrap, and I still need to look at where flag-band widths are computed.

For the test, I take the flag band's visible columns and first pin them to exactly store::kFlagColumn, so an unexpected column there fails loudly. Then I run the same caption checks over the union of both bands. The per-row value check does not apply to marks, since they draw as check boxes rather than text, so the skip widens to cover kFlagColumn next to the description column. The header comment changes to say the right band's mark column is covered too.